The native method entry points each turn their raw call arguments into pybind11 positional and keyword objects by hand before calling `Signature::bind`. The same tuple and dict building is copied into the `ServiceCasbin.enforce` path, the fast method trampoline and the two service `__init__` entries. The copies have already drifted: the `__init__` entries read the instance slot without checking that any positional argument was passed, and they don't check the tuple slice for failure. I want one shared way to bind both call conventions, so every entry point gets the same argument checks and the same error reporting.

Right now `Signature::bind` only takes a `py::args` and a `py::kwargs`. The vectorcall paths (`enforce_entry` and `fast_trampoline`) build their own tuple from `args` and their own dict from `kwnames` on the slow path. The tuple-style `service_init_entry` functions slice off the instance with `PyTuple_GetSlice` and wrap the result without a null check. They also take item 0 straight away, so a call with an empty tuple is never rejected cleanly. Each entry point also has its own try/catch ladder. Some catch `py::builtin_exception` and some don't. One checks `PyErr_Occurred` before overwriting the error and the others don't.

I'll put the conversion on `Signature` as two helpers, one per calling convention. `bind_vector` takes the argument array, the positional count and the optional `kwnames`. It fills a new tuple with new references and a dict keyed by the kwnames entries, then defers to `bind`, so all the error wording stays in one place. `bind_tuple` takes the arg tuple, a possibly-null kwargs dict and a skip count. It clamps the skip to the tuple size, treats a null tuple as empty, and throws `error_already_set` if the slice comes back null. I'm keeping both as thin adapters over `bind` rather than a second binding algorithm, so the missing-argument and type messages can't diverge. The fast no-keywords path in the trampoline and the direct `call[]` path in `enforce_entry` stay as they are; only their slow branches use the helpers.

The callers need to follow. Each `__init__` entry gets an explicit size check that raises a TypeError saying the instance is missing before it reads item 0. I'll route every entry point through the shared `c_entry` wrapper so exceptions are translated one way, which probably means the trampoline header has to include `common/pyutil.hpp`. The header comments on `Signature` should describe the new inputs. I'll also let clang-format reflow the long `PyErr_Format`, `plural` and `raise` lines in this file while I'm here.

Tests should cover these cases. Calling `enforce` and a fast method with keyword arguments binds them to the right parameters. Missing or extra arguments still produce the existing "missing N required positional argument(s)" messages. Calling an unbound `__init__` with no arguments raises TypeError instead of misbehaving. Passing `__init__` arguments by keyword still works.